Move ordering often gives up on deferred quiet-move generation when it doesn't need to. Today the quiet moves are generated up front whenever the move-count bound leaves less than three spare slots, even if fewer moves actually need placing, or none at all. When the quiets are deferred, the killer pass still scans the front of the list for quiet killers that cannot be there. I want quiet generation deferred whenever the list can still hold everything. I also want the killer handling to skip pointless searches, without changing which moves are searched.

Right now OrderNodeMoves decides `quiets_pending` before it knows how many moves it will place. It asks for `MoveCountBound<C>(board) <= kMaxMoves - 3`, so it always reserves room for the worst case of first killer, second killer and table move. It then places those that pass `GeneratesQuiet`. It backs out when there are no captures (`captures == start`), the second killer got placed and the first is not in the list. That rule is too strict. With one or two placed moves, only that many extra slots are needed. With none placed, the quiet part would later be written exactly where it would be written now, so the bound does not matter at all.

So I will place first and count `n`, then decide. Deferral holds if `n == 0`, or if the bound fits `kMaxMoves - n` and the no-captures rollback case does not apply. When deferral fails, I reset `list->count` to `captures` and clear `placed`, just as the rollback does today, and then generate the quiets eagerly. I'm folding the rollback into the same condition rather than keeping it as a separate step after placement, because then the eager path is reached one way only.

Next, KillersToFront. When quiets are still pending, the front holds only captures and the placed moves. A quiet or castling killer that was not placed cannot be in the list, so scanning for it is wasted work. In that case I will call KillerTo directly for `first` at `start` and `second` at `start + 1`. Each call happens only if the move is nonzero and either is not of a quiet kind or is placed. When quiets were generated eagerly, I keep the full KillersToFront call. I should check that KillerTo does nothing when the move is absent, since a noisy killer might not be in the list either.

The search loop's evasion filter in AlphaBetaNode is now applied only when `in_check`. That is probably connected, but it needs a look to confirm. Tests should pin down several things. The searched move set must stay identical with and without deferral. Positions near the `kMaxMoves` bound with one or two placed moves must defer without overflow. The no-captures case where only the second killer is placed must still fall back. Killers must end up at `start` and `start + 1` in both paths.